Each chain has only one stream picture, and it rewrites that same buffer for every frame. If an encoder still holds a picture it has not read yet, the chain either waits for the encoder or writes the next frame over the held picture, and then the wrong frame gets encoded. The chain should put each frame into a free buffer, leave held pictures as they are, and never wait.

Today GlazeBufferOutput::createRenderTarget creates renderTarget_ once with PixelBuffer::create, tags it, and returns early on every later call. GlazeCpuChain::streamOutput does the same with output_. So each chain rewrites one buffer. An encoder that keeps the reference, and holds a read lock on it while the picture waits in its queue, either blocks the next writer or gets overwritten. To fix this I give each chain a PixelBufferPool that is made on first use with four buffers: one being written and one or two with the encoders. Every frame acquires a fresh picture from the pool. I put the pool creation, the acquire and glazeTagStreamPicture into one helper that both chains call, so the tagging stays the same for both. Neither chain waits on a lock or copies the frame.

The pool is sized from the first call's dimensions, so a later size change needs a look. If acquire returns null, streamOutput still returns nullptr. The header comments have to stop saying "rewritten by the next frame". A test should keep several pictures read-locked across frames, then check that each new frame gets a different buffer without waiting and that each kept picture still holds its own luma.